Binary segmentation builds its gain bounds by reading the whole cost cache in one pass before the search starts. No interrupt or time-budget check runs during that pass. On a long series, a pending Ctrl-C or an already exhausted time budget is not noticed until the pass has finished, which can take seconds. The bounds build should respond to the run's controls the way the rest of the search does: it should work in pieces, report its progress, and stop with the error as soon as a check fails.

Today `build_gain_bounds<C>(cache)` returns an `std::optional` of bounds. The optional is empty where sums grow too large, as the overflow test with `x[20] = 1e200` shows. `Search::run` calls it directly, and the step clock never gets a chance to read. Other passes that precede a search are gaining the same treatment: the dynp sweep tables, the pelt path tables and `build_endpoints` are now asked to reach the poll and the time budget before any evaluation.

I'll give the builder a callback that receives the number of positions each piece covered and returns a `Status`. The builder then returns a result that wraps the optional, so "refused" stays distinct from "stopped". The callback approach beats handing the builder the whole run frame because the bounds code stays ignorant of `RunContext`. The caller decides what a piece means. In `Search::run` that is `run.ctx.check_after_step(state.clock, state.started, positions)`, with a late answer setting `budget_exceeded` and an error propagated through `LUNOR_ASSIGN`.

The existing fixture in this test file now has to dereference the result. A new test should build over `4 * kPassPiece` positions and assert several things. It should see more than four pieces. The reported positions should total at least `4 * (n + 1)`, since both lists are read for their peaks and the leaf blocks are read twice. A callback that returns `cancelled()` on its second call should end the build with exactly that error after exactly two calls, so the build must stop immediately and not finish the pass.